The gateway link benchmark only builds on POSIX systems. It opens loopback sockets and a pseudo-terminal by hand and reads process usage through system calls that Windows lacks, so there are no throughput, latency or idle figures for the link on Windows. It should build and run there too. On Windows it should report the TCP throughput, latency and idle cost. The pty runs should stay where a pty exists. Where the system cannot count wake-ups, the idle lines should still give CPU cost, and output elsewhere should look as it does now.

Today the benchmark builds its own gateway side. For TCP it calls socket, bind, listen and getsockname on 127.0.0.1, keeps the port as text, and accepts once the link is open. For the pty it uses posix_openpt, grantpt and unlockpt. Both ends live as plain ints in Endpoint. Bytes go out through a write loop over a file descriptor. Idle diffs two getrusage snapshots to get voluntary plus involuntary switches and user plus system CPU time. Every one of these calls is POSIX, and the headers come in unconditionally, which is why nothing compiles on Windows.

The test helpers already have a loopback server, a socket type, Accept, SendBytes and CloseSocket, and they deal with the platform differences. So I won't add a second set of #ifdefs around Winsock here. I'll make Endpoint own a test::LoopbackServer through a unique_ptr, keep the accepted test::Socket, and take the port from server->port(). Endpoint is passed by value into Throughput, Latency and Idle. With the unique_ptr it becomes move-only, which works because every call site passes a temporary. Release will no longer close a listener by hand. When the Endpoint goes out of scope, the server's destructor should do that. That is probably true of LoopbackServer, but I still need to check it.

The pty stays POSIX-only. PtyEndpoint, the uses of the master descriptor and the pty runs in main go behind !defined(_WIN32). I'll move the pty runs to the end of main so the TCP runs form one unguarded block. The SendBytes helper is also learning to write to a pty master when send fails with ENOTSOCK. Even so, I'll keep a small write loop on the master here. That keeps the pty path from relying on a socket type that holds an fd on one platform and a SOCKET on another. WriteAll takes the Endpoint and the byte vector and sends over the socket when there is one. One behaviour change comes with that: SendBytes throws if a write fails, where the old loop just returned. For a benchmark, a failed send should end the run loudly, so I accept that.

For Idle, CPU time comes from test::ProcessCpuMilliseconds. Context switches go into a small helper that keeps getrusage on POSIX and returns -1 on Windows. When that count is negative, the line prints only CPU ms/s. Otherwise it keeps the same format and still subtracts one switch for the measuring sleep. For the peer-closed case, Idle now calls Release, which closes the socket and sets it to -1. The Release at the end of Idle is then a no-op and cannot close a descriptor twice. Release also resets the master to -1 for the same reason.

The header comment needs rewording so it says the pty is measured only on Linux. Strictly, the guard is any non-Windows system. The file drops arpa/inet.h, netinet/in.h, sys/socket.h and termios.h. It keeps fcntl.h, sys/resource.h and unistd.h under the guard, and it needs memory and string for the new members.

Checking comes down to three things. The benchmark has to compile on Windows. On Linux, the TCP throughput run has to reach the full count of 1000000 frames and the pty run its 200000, with nothing lost. On Windows, the idle lines should read "CPU … ms/s" and carry no wake-up figure. The peer-closed idle run should also finish without an error from closing the socket twice.